A save made while the machine's clock reads the time 0 (1970-01-01, e.g. 09:00 nine hours east of UTC after a clock reset) is treated as no save at all. Its quick-load row and its save/load panel probably show as empty slots and load nothing, though the save is intact. Such a save should show its real date and load like any other. Only a missing save, or one whose stored date does not parse, should be shown empty. This matters because a player on a machine with a reset clock would otherwise appear to lose their progress.

The quick-load end-to-end tests decide whether a row holds a save by its `saveTime`. A filled row is checked with `EXPECT_NE(Row(1).saveTime, 0)`, and a row shown empty is checked with `EXPECT_EQ(Row(1).saveTime, 0)`. The save/load panel tests do the same with `Panel(n).saveTime`. So a time of 0 means "nothing here". That is fine until a real save carries the time 0, which is exactly what a machine with a reset clock produces. Its row then reads as empty and, probably, clicking it loads nothing.

The fix is to stop overloading the timestamp. Each row and panel should carry its own flag saying it holds nothing, and that flag is set when there is no save or when the date does not parse. Moving the sentinel to another value such as -1 is tempting, but a clock set before 1970 or a date that parses to an odd value could hit it again. A separate boolean cannot collide with any time. Once rows carry `isEmpty`, the rendering of the date and the click handling should key off it rather than off `saveTime`. I still need to look through the code that draws a row's date and decides whether a click opens the load dialog, to catch every place that compares against 0.

Edge cases: a date string that does not parse still has to show the row empty, and the existing log line "quick save 000 is shown empty: its save date garbage does not parse" must still appear once. A row without a save keeps `isNew` at 0. The time-0 save must show its date in local time, so with an offset of nine hours it should read 1970-01-01 09:00 rather than midnight. The save/load scene has the same panels and needs the same treatment, and its tests move to `isEmpty` too.

For the tests, I'll switch the existing empty and filled checks to `EXPECT_TRUE`/`EXPECT_FALSE` on `isEmpty`. Then I'll add a quick-load case that quick-saves slot 100 under `Platform::FakeWallClock reset{0, 9 * 3600}` and sets `lastquicksaveid` to 101. After opening from play, it checks that the top row's date glyphs equal `ReadableDate("197001010900")`. Clicking that row should open a dialog named "100", and answering yes should return to the play scene with its page shown. The save/load scene gets the matching case: save to slot 3, check that the panel shows the same date and plays the save sound, then check that it loads through dialog "003".

The fake clock is scoped to a block, so later frames run on the normal clock. That keeps the date shown and the load confirmation from depending on the fake clock outliving the save.